The options tests hard-code the size of the options file. They expect exactly 21 lines in every written file, and they change the wait-seconds setting by passing line 21 to the helper that edits one line. The file's layout is described once in the options code. When a setting is added, these tests would break for the wrong reason, or would quietly edit a line that is no longer the wait setting. The tests should take the line count and the wait line's position from that shared description, so that a new setting needs no edits scattered through the tests.

The options tests check files in several places. They compare the number of lines, and the count of '\n' and of '\r', against a bare 21. One test loops from 0 to 21 comparing saved lines with read ones. Three tests in this file, and more in another test file, build a starting options file with optionsWithLine(..., 21, value) to set the wait seconds before the window starts. Each 21 stands for one of two different facts: how many lines the file has, or where the wait setting sits. Today both are 21 only because WaitSeconds happens to be last.

The options header now numbers the lines in the OptionsLine enum with a Last marker. It sizes the kept and fellBack arrays from it. The window maps each line to its control in an array sized by OptionsFile::LineCount, and that array does not build if an entry is missing. So the production code already takes its count from one place. The tests are the remaining spot that would silently disagree when a line is added before Last.

I will split the two meanings. Wherever a test asks how many lines the file has, it uses OptionsFile::LineCount, the same constant the window's table uses. Wherever a test edits the wait setting, it passes int(OptionsLine::WaitSeconds). That stays correct even if WaitSeconds stops being the last line. I could write int(OptionsLine::Last) for the count instead, but that would tie the tests to the enum's marker and not to the constant the rest of the code agrees on. Reusing LineCount keeps one name for one fact. The cast to int is needed because the enum is scoped and optionsWithLine takes a plain line number, probably 1-based, since 21 addressed the last line before.

The loop in the lf-only test compares every line except indices 14 and 19. Those indices are the panel span and the child number, fixed positions that the comment explains. I leave them as literals because they name particular lines, not the file's size. If lines are ever inserted before them, they would need the same treatment, but that is outside this task. The checks on specific lines by index, such as lines.at(0) being "2", also stay as they are.

The other test file, the one that renames options.txt and CurLesson.txt to other spellings, uses the same optionsWithLine(..., 21, ...) pattern three times. It needs the same change, or the mismatch simply moves there. I should also check that whatever type LineCount has still compares cleanly with a list's size in QCOMPARE and with the int loop counter, as the literal did. If it does not, the comparison will fail to compile rather than mislead.

The behaviour the tests pin down does not change. A written file has LineCount lines, each ends in CRLF, and the wait spin box shows the value written on the wait line. For example, WaitSE should read 5 when the exact-case options.txt carries 5 and Options.txt carries 3. The tests should still pass unchanged on today's 21-line layout. If a line is added, they should follow it without edits.